When the game runs as a production build, the KORVEX_INPUT_SCRIPT development hook should not drive input. Today a scripted key press can reach a shipped game. A production run should ignore the script, say so once in the log, and otherwise quit normally.

The input test suite runs a recording game with a script through run_script and checks the log for the events it records, such as key_down_raw, or for errors like "no key 97". The need is that the input-script feature is a testing aid, so a build started with --production should not honour it. Probably the simplest place to handle this is where the environment variable is read: if the build is production, skip loading the script and log the notice "KORVEX_INPUT_SCRIPT is ignored in a production build." Skipping it entirely, rather than parsing and then dropping events, also avoids script parse errors failing a shipped game. That check still needs wiring into the engine's startup code.

The test should run a script that presses a key at frame 3, with --production and log.stdout enabled. It should then check four things. The process exits with status 0. The notice line appears. No key_down_raw is recorded. "Quit requested" still shows, so the game runs to its normal end.